Re-running the gallery over a folder should only redo what is actually out of date. Today an update-only run does not notice that the preview size has changed, so previews made for the old size stay. When a picture is deleted, its thumbnail, 2x thumbnail and preview stay behind, and so do index pages it used to fill. Re-runs should leave current files untouched, remake what the new settings call for, and clean up only what the program itself made, never pages a user wrote.

Each picture gets a thumbnail under the folder's Smallprev subfolder, named from the picture (Smallc.jpg.jpg for c.jpg), plus the ".web.jpg" file beside it and, when the picture is wider than the thumbnail width, the ".2x.jpg" file. The HTML pages and the style sheet and script are checked against their current bytes and rewritten only when they differ. What an update-only run is missing is a way to tell that a preview or thumbnail was made with other settings. A missing picture also leaves its derived files and any surplus index-N.html page in place.

My plan is to store a small record of the settings, such as preview size and quality, inside each JPEG as it is written, and compare it on the next run. That is more reliable than checking file dates, which do not change when only a setting does. Removal has to be conservative. A thumbnail file counts as stale only when it matches a picture that is gone, and a page counts as stale only when it looks like one we generated. That is probably why the generator meta tag moves ahead of the viewport tag, so it is easy to find near the top of the page. Deletions and dry-run "would make / would remake / would remove" lines need new log texts, and the added French strings extend the added-key range.

The test runs three pictures at two per page, so index-2.html exists. A repeat update-only run must write nothing. Changing previewSize to 300 must rewrite all three, and the preview must then be 300 wide. After deleting c.jpg and adding a hand-written index-5.html, c's three files and index-2.html must go, while index-5.html, index.html and a's preview stay, with no errors.